The main window's commands that open the printer status, protocol statistics and front panel dialogs should first check that the selected print server answers. When it does, the dialog opens and behaves as usual. When it doesn't, the user should get one warning, the same wording from every command, and no dialog. This behaviour has no test yet, so a regression would go unnoticed.

The existing printer status tests drive the dialog directly against simulated cards: what it shows, what it keeps, and how a failed read is reported without overwriting stored values. Nothing exercises the entry points the main window uses, which are console::PrinterStatusCommand, console::ProtocolStatisticsCommand and console::FrontPanelCommand from DeviceCommands.h. FrontPanelCommand also takes a callable, which I pass as one that returns true. Its exact role is unclear to me and still needs a look. These commands probe the print server and then open a dialog, probably modally. So the success case needs a QTimer::singleShot(0) that closes QApplication::activeModalWidget(), or the test blocks. After that I check that State().servers[kOffice].name reads "PS-Office". That proves the dialog really ran and kept what it read, not just that the command returned.

For the failure case I set a fault on kCompact's IP protocol (errorStatus 5), select it, and run protocol statistics and front panel. No timer is armed for them, so if either opened a dialog despite the failed probe the test would hang. That is a blunt but real check that nothing opens. I assert exactly two message boxes before indexing into them, then compare their texts. That pins the point that both commands report a probe failure with the same message, rather than each producing its own wording.